Pasting a text with line breaks into one of the program's one-line fields keeps the breaks. Qt's line edit inserts the whole text, and when the field's value is written out it spreads over several lines of the file. This also happens in the file dialog's name field, where a name with a line break in it is nonsense. A one-line field should take a pasted text only up to its first line break, CR or LF, as a single-line edit control does. A memo should keep taking every line.

The paste guard already intercepts every way of pasting. It reads the clipboard once and hands the text to insertText. For a QLineEdit that function inserts the whole text as one undo step, through the field's maximum length and validator. Nothing in that path removes line breaks, so "48\nzwei" ends up in a one-line field as is. The fix belongs where the guard inserts into a line edit, not in each field. I cut the text at its first CR or LF with a small helper (find_if over the characters, then first()) and insert only that part. Everything else about the insertion stays as it is.

Edge cases need care. Text that begins with a line break yields an empty line. With a selection it must still replace the selection with nothing, the same as an empty paste does today. Without a selection it does nothing, so the early return now tests the cut line, not the raw text. CR LF and a lone CR must both stop at the CR. The memo side is not changed. Its expected results in the test rows normalise CR LF and CR to LF, which is what QPlainTextEdit does on insertion. The file dialog's name field is a QLineEdit inside a non-native QFileDialog. It is found by the object name "fileNameEdit" and guarded there, so that it gets the same rule.

The tests should pin down both widget kinds, for each paste route, with rows for LF, CR LF, CR, and a text that starts with LF (expected result: empty in a one-line field). The header comments of the test file and of the guard need to state the rule. A dialog test should paste "Abbild2\nzweite Zeile" over the name with Ctrl+V and expect "Abbild2.jpg".